When a window's saved or requested rectangle is larger than the usable area of the screen, fitting it on screen keeps its full size and only puts its top-left corner on the area. The title bar ends up visible, but the right and bottom edges, with their resize handles and buttons, run off the screen and cannot be reached. A window should instead be made no larger than the available area and then placed on it. The window frame's own size should also count where it is known, so the frame does not push the window past the edge.

Today `AfxFitOnScreen` takes a rectangle, given as the frame's position plus the window's size, and picks the available area of the screen under the rectangle's middle, or the main screen if none shows it. It then moves the rectangle onto that area. Its comment states the rule for a rectangle bigger than the area: the size is kept and the top-left corner, where the title bar is, is put on the area. With a screen smaller than the remembered size, for example after changing to a smaller monitor or resolution, the far edges stay out of reach. The fix is to cap the size at the area first and then move the rectangle on. I rewrite the comment to state that order.

Capping the size alone is not enough. The rectangle's size is the window's size, and the frame adds a title bar and borders around it. A size equal to the area plus a frame still goes past the edge. So the function needs to know how much the frame adds, and I give it a second parameter, `frameExtra`, as a `QSize`. It defaults to zero so existing callers keep compiling and behave as they do now for rectangles that already fit. The frame extra is probably only known once the widget has been shown, as the difference between its frame geometry and its geometry. That is why the parameter is described as "when known" and is not required. Each caller still needs a look to decide whether it can pass a real value.

Edge cases. When the frame extra is as large as the area or larger, the size left for the window has to be kept non-negative, and probably at some sensible minimum. Placement still has to keep the top-left on the area so the title bar stays reachable. The choice of screen by the rectangle's middle, with the main screen as fallback, stays as it is. Since I am editing the header anyway, I also sort its includes and wrap the long declarations of `AfxThrowWrongControl` and `AfxPostOwnedWindowMessage` and the long `if` line in `GetDlgItemAs` to the line width used elsewhere. That is formatting only.

A test should cover four things. A rectangle larger than the area comes back no larger than the area, minus the frame extra, and lies on it. A smaller rectangle keeps its size and is only moved. The default frame extra gives the same placement as before for rectangles that fit. A rectangle whose middle is on no screen lands on the main screen.